Renders of looping tracks are fixed: the intro, the loop twice, then ten seconds of the loop fading out, the way vgmstream does by default. Users who want a different number of loops or a different fade length cannot get one. Users who want to loop the music themselves (in a game engine or a player that honours WAV loop points) cannot get a file that plays the track once with its loop marked inside it, as vgmstream's -L gives. The loop count and fade length should be choosable, and a marked render should write a WAV whose loop points a player can read.

Today plan_render takes only the TrackLoop and the sample rate. For a looping track it sets fade_from to loop.start plus kRenderedLoops times the loop length, and samples to fade_from plus kFadeSeconds times the rate. Both constants are fixed at 2 and 10. Any other playable track plays its frame pairs once. make_wav_header writes a fixed 0x2c-byte header from the rate and a sample count, so a file has no place to carry loop points.

I will bundle the choices into a small settings struct passed to plan_render. It holds the loop count, the fade seconds and a marked flag, and its defaults keep today's output for existing callers. Marked renders take the play-once path even for looping tracks. TrackRender then records whether it loops and whether it marks a loop, with the mark's first sample at loop.start and its last at loop.end - 1. I could have kept the constants and added a separate marked entry point. But the loop count and fade length are the same kind of knob as marking, and a single render plan keeps the header writer and fade reading from one description. For the same reason make_wav_header takes the TrackRender rather than a bare sample count. It writes a "smpl" chunk laid out as vgmstream writes it (one forward loop, play count 0 for ever) between "fmt " and "data", and it returns the header size, 0x2c or 0x70.

New settings open edge cases. A fade of zero seconds makes samples equal fade_from. fade would then divide by a zero length, and past the end it would compute samples - (at + i) with an unsigned underflow. So fade needs to treat anything at or past the end as silence and avoid the division there. A loop count of zero puts fade_from at loop.start, which the arithmetic already handles. Because the header can now be 68 bytes longer, kWavMostSamples has to be computed from the larger header, so the 32-bit RIFF size cannot overflow in either form. That lowers the limit slightly for unmarked renders too, which I accept for one simple bound.

Callers need a look. Anything that used kRenderedLoops or kFadeSeconds, or passed a sample count to make_wav_header with a fixed-size buffer, has to move to the new signature. It must write only the returned number of header bytes before the samples. The user-facing options for loops, fade and marking also still need wiring wherever the arguments are parsed. I should probably also check that a marked loop's end never lies past the samples the play-once path renders.

Tests should pin down several things. Default settings must reproduce the old sample counts. Custom loops and fade seconds must change fade_from and samples as expected. A marked looping track must render exactly its frames once and carry mark_start and mark_last. fade with zero length must give silence rather than a crash. For the header, an unmarked render must still produce the old 0x2c bytes. A marked one must have "smpl" at 0x24 with size 60, a loop count of 1, the start and last samples, "data" at 0x68, and a RIFF size that counts the extra chunk.